Log files of processes that have exited are never cleaned out of the document folder today. They keep growing in number and size, even after snapshots already hold everything they contain. Every start still has to find and skip them. What I want is for a log to be deleted once its owner is gone, its whole content has been read, and every snapshot a new start might load covers it. This has to hold while peers are live and reading concurrently. A start must never lose a record, and reopening the folder must give the same document as before.

When a snapshot is taken, it records the bytes and the per-actor log offsets. The write is queued through `writer->after_records` to run after the records before it are written, and older snapshots of our own actor and of gone actors are pruned. Log files are never touched, so logs of exited processes pile up. On open, we load the newest snapshot, build a `LogSet` from its offsets, and replay the logs. Nothing on that path ever drops a log either.

A log can go only when nothing more can come from it and no reader still needs it. `LogSet::gone_read_to_end()` in the log set gives me the first half. It returns logs whose owner is gone and that were read to their end, together with that end offset. It checks the size again after confirming the owner is gone, in case the owner appended just before exiting. I take that map at snapshot time, before the write is queued, so the offsets match what this snapshot covers. Inside the deferred callback, after the snapshot file is written and the pruning is done, I pass it to a removal helper. That helper still has to decide whether every snapshot a start could pick covers each log; I'll check how it does that.

The race I worry about is a starting process that has picked an older snapshot, which doesn't cover the log, but hasn't opened the log yet. Removing the log in that window would lose records. So open takes a shared compaction lock before choosing a snapshot and holds it until `read_logs()` returns. Then I reset it, before the writer is created. Removal presumably takes the lock exclusively.

I also want earlier sessions' logs to go away promptly. After open, if `bytes_since_snapshot()` has reached `snapshot_at_exit_after_bytes` and `gone_read_to_end()` is non-empty, I take a snapshot right away. Otherwise the removal would wait until this session happens to log enough bytes.

Tests should cover these cases:
- A second session drops the first session's log after a flush, and reopening gives the same dump with no warnings.
- A live peer's late record survives whether it is appended before or after the gone log is dropped.
- A log stays in place while a peer that hasn't snapshotted could still need it.